After drawing text with textOut, the next ellipse or rounded rectangle comes out with a stray line running from where the text ended to the start of the shape. Shapes drawn after text should stand alone, with no ink between the text and the shape. This matters because labels followed by outlined shapes are a common drawing sequence.

Cairo text output leaves a current point behind. Canvas::roundRect begins with cairo_new_sub_path. That drops the current point for the first arc, but the existing path is kept, so text path state left over can still get stroked along with the shape. Canvas::ellipse does no path reset at all before its save/translate/scale and arc, so cairo_arc draws a line from the leftover current point to the arc's start. I'll use cairo_new_path in both places so each shape starts from an empty path. It comes before cairo_save in ellipse because the path is not part of the saved state anyway, and it is cheapest to clear it up front. Other primitives probably deserve the same check later.

The test draws "ab" with a hollow brush and a 1-pixel black pen. It takes the ink box of the text, then draws the ellipse or the round rect at {80,30,110,55}. It asserts that every pixel from two columns past the text's right edge up to column 78 stays white, across the full height. Both shapes run in a loop so one test pins down both fixes.